The snapshot tool for the compose window captures the plain-text body and the options panel, but nothing of the rich-text body style. The compose window can now show a rich-text editor with its tool bar, a signature field and a signature editor. None of these appear in the generated screenshots, so docs and visual review miss them. We want snapshots of the compose window with a formatted rich-text body that includes a signature field, and one of the signature editor.

The snapshot program builds a TFaxForm against a compose host, fills it in and saves images such as compose-options.png through SnapshotArgs::Save, and it tracks failures in ok. It never switches the body style, so the form keeps the plain memo UmTxtFax. The compose UI now builds two body panels: UpnlFaxTextNormal with the memo, and UpnlFaxTextRTF with a TRichTextEditor whose editor() is RETxtFax. The RTF panel starts hidden, and the form picks a panel through GetFaxBodyTextStyle when DesignLanguage runs. So I call SetFaxBodyTextStyle(1) before constructing a second form. Building a fresh form is probably cleaner than reusing the first one, because the style is applied at construction time and the first form has already been shaped by the options shot.

On the new form I call NewFax, show it, and look up the TRichTextEditor with findChild. Then I use a QTextCursor to write a bold greeting and a plain line, and call InsertMergeField("signature") so the signature field shows. I set WA_DeleteOnClose to false to match how a stack object should behave. For the signature editor I show a TSignatureFrm parented to the rich form and save it separately. That means adding includes for Settings, RichTextEditor, SignatureForm, QTextCursor and QTextEdit. The style setting is probably persistent, so it's worth checking that this doesn't leak into other runs. Each Save result is folded into ok, so the exit code reports a failed capture.